The test sources wrap and align oddly. Data-table rows are broken across lines even where they would read fine on one, and the shared test-main macro spaces its pointer as "QObject * test". The tests should read consistently and match the formatter's current output, so reformatting runs stay quiet.

Right now the VELMORA_TEST_MAIN macro keeps its continuation backslashes in a narrow column. Inside it, the loop variable is written "QObject * test", as if the star were multiplication rather than a pointer declarator. Several QTest::newRow chains in the test files are split after their first column value, while neighbouring rows of similar length stay on one line. Both look like leftovers from a narrower line limit and from a formatter that misread the macro body. They are probably not deliberate choices.

I will reformat the tests under the wider limit. The macro body stays the same, except that the pointer is spelled "QObject *test" and the backslashes are realigned further right. The split newRow rows that fit within the wider limit are joined onto single lines. Nothing should change in behaviour. The check is that every test builds and passes as before, and that running the formatter again leaves the files unchanged.